The tile offset that makes a cell's anchor land on the diamond's middle is worked out only inside the .tsx writer. The in-memory map model needs the same offset for its tilesets, so objects line up there just as they do in Tiled. Both must agree.

Right now tiled_tileset computes offset_x as diamond_width / 2 - anchor_x - 1 and offset_y as cell_height - diamond_height + anchor_box_row() - anchor_y as two locals, then writes them into the tileset's tileoffset. The map model side is gaining a map_tileset helper that must shift the tileset by exactly what the .tsx says. If I copied the two formulas there, they could drift apart the next time someone touches the anchor math, and the map would quietly disagree with the .tsx. So I'll lift the formulas into a small function returning an x/y pair, declared in the header next to tiled_tileset. tiled_tileset then destructures it into the same offset_x and offset_y names, so the XML it writes does not change.

A test should compare the tileoffset written in the .tsx with what tiled_tile_offset returns for a few layouts. It should include one where anchor_box_row() is non-zero. map_tileset's offset should be checked against the same value.